Several statements in the content interpreter and its test helpers are laid out in ways the project's formatter would not produce. Examples are long conditional assignments running past the column limit, call argument lists wrapped at odd points, and one-line function bodies crammed onto the signature line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the image-drawing routine, the color-space assignment picks between `device_space_for(colorMode)` and `image_color_space(resources(), cs.value)` depending on `cs->isNull()`. It sits on one line that is too long for the column limit. The calls to `paintSoftMaskedImage` and `paintMaskedImage` break their argument lists before `smask->u.stream` and `maskEntry->u.stream`, even though those arguments fit on the first line. The `drawForm` call in `drawFormXObject` has the same problem with `knockout`. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's layout and nothing more. For the assignment, that means breaking after `space =` and keeping the whole ternary on the next line. For the three calls, it means filling each line up to the limit before wrapping. I'm not going to rename anything, add temporaries to shorten lines, or reorder arguments. That would turn a layout-only edit into one that needs review for meaning. The other files that need the same treatment are the pattern and text operator files and the trace test helper. There, one-line bodies such as `fillWithPattern` and `is_word_space` get expanded, and long calls get rewrapped, which suggests the configuration doesn't allow short functions on a single line.

No new test applies, since the token stream is unchanged. Rebuilding and running the existing interpreter trace comparison should be enough. Running the formatter again afterward should then produce no changes.